The level properties panel has no single way to commit what the user typed. When the user edits only one figure, the other fields still get rewritten, including ones the panel could not display exactly. The aim is that only the fields the user actually changed are applied, and that names end up trimmed and upper-cased.

Right now the editor session offers separate setters: RenameLevel, SetLongName, SetTime, SetQuota. The panel has to read the level's figures itself and decide what to push back. If it pushes every field, a value it could not show whole, such as a long name cut short in the field, gets written back in its damaged form. I'll add a plain struct of the five figures plus a Fields() accessor that returns it, empty when level_ < 0. Then ApplyFields takes what the panel showed and what the user left in the fields, and calls a setter only where the two differ. Comparing against the shown values, rather than against the document, is the point: an untouched field never changes.

There are a few edge cases. The name is trimmed and upper-cased before use, and if the result equals the current name I skip the rename, so typing only case or blanks costs no command. Minutes and seconds go through SetTime together when either one differs. The first failure is returned and later fields are not applied. Tests should check that an untouched field is not rewritten, that a normalised name is not renamed, and that having no level shown gives a caller error.